Moving through the film catalogue onto a record with a very long description, or off one, makes the memo control costly while a screen reader is running. Each change to the memo's document is reported to accessibility with a full copy of the inserted text, or with as many spaces as were removed. That roughly doubles the memory a long description takes on every move. Long values should come and go without those copies. The memo must still keep its font, show the right text, start each record with no undo history, and save typed edits.

Today `showValue` sends short values to `setPlainText` and long ones to `showLongValue`. `showLongValue` builds the text block by block in the memo's own document, starting with `setPlainText` on the first block. Because every step changes the shown document in place, the text control reports each change to listening readers with the text inserted or the spaces removed. For a long description that report is as large again as the document. The same happens when a long text is replaced by a short one, because the removal is still a change to the old document. `showField`'s own `announceReplacedText` also builds a string of `before` spaces, however long.

My plan is to lay the new text into a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, then swap it in with `setDocument`. A swapped-in document is not a change to the old one, so nothing large gets copied. I do this whenever the value is long or the document being shown is long, so short values keep the cheap `setPlainText` path. The new document has to copy the default font, the margin and the text option, and have undo turned off while it is filled and on again afterwards. `onContentsChanged` has to be moved over from the old document to the new one. The old document gets deleted if the memo owns it. On the accessibility side, replacements longer than `kLongestToldText` should only announce the caret, and `showField` should check the lengths before and after. Separately, `main` gains a `platform::giveLargeBlocksBack()` call; I still need to look at what it does.

The test should move from the long record to a short one, back, to an empty one and back again. At each step it checks the text, that an enlarged font survives as the document's default font, and that no undo is available. It should then type at the end of the long text, check that `hasPendingEdit` is set, and save the edit.